The updater's test sources have drifted from the project's clang-format style. Several QTest data rows and chained calls are wrapped by hand in ways the formatter would not produce, so running the formatter leaves a dirty tree and mixes layout noise into real reviews. The tests should match the formatter's output exactly, with no change in behaviour.

In this test file, two spots don't match what clang-format produces. One is the "-q after -root" data row in the quiet-flag table, where the QStringList is broken after `QTest::newRow(...)` and its items are wrapped by hand. The other is in the changelog polling lambda: the `findChild<QPushButton *>(QStringLiteral("Updater_Changelog_DownloadLater"))->click()` chain is split inside the `QStringLiteral` call. The other updater test files have the same kind of drift in their data tables and lambdas. So the simplest fix is to run the formatter over all of them rather than patch by hand, because hand fixes would probably drift again.

The change is whitespace only. The row names, the argument lists, the expected `true`/`false` values, the `"Updater_Changelog_DownloadLater"` object name and the `click()` call all stay the same. I need to watch that re-wrapping doesn't move a `<<` operand into a different row or alter any string literal. Success means the suites build and pass unchanged, and a second formatter run leaves the files untouched.